When the names window is closed with OK and no name was changed, the defaults it showed in the current language should not be stored as names. Otherwise a later run in another language, say French after German, keeps the old language's text instead of its own default.

Confirming the cause is my first step. The names window probably saves every field on OK, including ones still holding the translated default, so FolderNames ends up with German text the user never chose. Any fix should write nothing for a copy nobody named, leaving the key absent so the default is looked up in the running language. I will avoid comparing against a stored default string, since that string depends on the language. A name the user typed should still be kept. One open question is someone typing exactly the default; treating that as unnamed is probably acceptable.

The test starts a Speaking in "de", clicks UserCmdNamePic, and answers the modal frmName with CmdOK. It then checks that no FolderNames key exists for any index below FolderCount. Next it switches Speaking to "fr" and restarts the book, expecting OpenFolderNumber_0 to read "Ton nom". Speaking sits in a std::optional so emplace destroys one language before setting the next. This needs the launched program's language to be controllable. ProgramEnvironment will clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8, and RealBook::Start will apply the book's own environment settings on top, which is probably how Speaking takes effect.